The I/O module table is read through one shared cursor today. Code calls Find or FindFirst/FindNext, then reads the current record through GetModuleType, GetModuleName and CurrentRecord. Any lookup in between moves that cursor. Callers have to remember to restore it, the round-trip test with its FindByNumber calls for example, and the tests that check added modules depend on where the cursor was left. The module table should answer "which module sits at this panel and address" and "which modules belong to this panel" as plain module numbers. A module's fields should be readable by number, with no hidden position to keep track of.

Today TIOModule works like a navigable dataset. Find(node, address) positions the cursor and returns a bool. FindFirst/FindNext walk a node's modules. The getters read whatever record is current. Add also leaves the cursor on the new record, and the tests recover its number with CurrentRecord. This chains every check to cursor state. The round-trip test had to call FindByNumber at the end of each loop because the inner channel work could disturb the module cursor. The add-items tests assert Find and then trust that nothing moved the cursor before the name and type checks.

I am replacing this with finders that return numbers. ModuleAt(node, address) gives an optional module number. OfNode(node) gives the node's live modules in file order. FirstModuleOf gives the first. at(number) gives an optional record whose getters read that record only. Add returns the new number. I could have kept the cursor and only added a save/restore helper, but the tests show the cursor is the real source of trouble. Returning numbers also makes the tree-key checks direct: MakeItemKey('H', *added) instead of a second trip through CurrentRecord.

This file's tests need to switch to ModuleAt and at(*added). The drag-drop, dialog, round-trip and module-level tests move the same way, and any remaining production users of Find/FindFirst probably need a look too. Tests should pin down these cases: ModuleAt returns nullopt for a free address or an unknown node; OfNode lists only that node's modules in order; a deleted module is excluded from every finder even though its record and channels remain; Add returns the record number it wrote. The module added in these tests still has to carry the palette type and name, and still has to appear under its panel node.